Dovecot logins fail whenever the letter case of the login differs from how the mailbox or domain name was stored. Dovecot lower-cases the login, but the panel keeps names as they were typed, and the generated SQL passdb/userdb queries compare them exactly. A mailbox like "Alice@Example.com" therefore cannot log in at all. Logins should match in any letter case. The mail directories must still resolve to the stored-case path they were created under.

The generated Dovecot SQL config has password_query select only m.password, matching on m.username = '%n' and d.name = '%d'. user_query builds home from CONCAT of the base dir, d.name and m.username with the same exact match. Dovecot lower-cases the login, so a name stored with capitals never compares equal and the login fails. The Postfix lookup queries and the policy sender lookup get the same folding alongside this. I want the Dovecot side to behave consistently with them. So both WHERE clauses become lower(m.username) = lower('%Ln') AND lower(d.name) = lower('%Ld'). Writing it as lower(column) keeps the comparison on the expressions the name indexes cover. Lowering the parameter as well covers letters that Dovecot's own folding may leave alone.

Matching is only half of it. Dovecot would otherwise keep the lower-cased login as the user, so mail_location's %d/%n would name directories that differ from the ones created with the stored case. Both queries should therefore also return m.username || '@' || d.name AS user, which hands Dovecot the stored name. home already uses the stored columns. I'll note this in the comments of the generated file. A test should pin down the rendered config text: both queries fold case in their WHERE clauses, both return the user column, and the home concatenation around the mail base directory is unchanged.